Focus moves on the two attachment pages (TabSheet4 and TabSheet5) are decided and carried out by the pages themselves. They look up their own controls and hand them straight to the focus router. The rest of the district form asks its shared services instead. The two paths can disagree about which control may take the focus and where the focus ends up. Returning to page 1, for example through Button12, should reliably leave the focus in pVPH. The pages should follow the same focus rules as the rest of the form, and should no longer expose their own lookup and focus test publicly.

Today AttachmentPages answers "can this control take the focus" with its own canFocus, which treats a control as focusable if it is found in m_controls and is visible and enabled. moveFocus looks the target up with control() and passes the widget to m_router.focus. Three places build a lambda around that public test: connectHandlers, connectCandidateBoxes and connectQuickEntry. The key tables then consult it. So the pages judge focus by a narrower rule than the district's services probably use, and they move focus without those services knowing. That is a likely cause of the focus not landing in pVPH after a back move.

I want both questions to go to m_district.services(). I'll add one private helper that returns an attachmentkeys::CanFocus wrapping services().canFocus(name), and use it in all three connect functions instead of repeating a lambda. moveFocus will call services().focus(target) and skip an empty target. Before, an empty name just missed in control() and nothing happened, so the guard keeps that behaviour explicit. Patching the local canFocus to mirror the services' rules would leave two sources of truth, so I'm dropping it. control() becomes private, because nothing outside should need it. The header must include ui/attachmentkeys.h for the CanFocus type. Whatever the test harness uses for w.control needs a look, since it may have relied on the public accessor.

The test should pin down the focus after forwardAndBack. After the normal forward and back, the focus must be pVPH. It must also be pVPH after choosing party150, clicking dalsia_strana and then Button12. In that case the page is 2 and KON reads 1. No errors should be recorded.